Several test sources are not laid out the way our configured formatter lays them out. Running the formatter over them produces noise: braces move, long calls get rewrapped, alignment changes, and stray blank lines appear or disappear. These churn lines then bury real edits in reviews. Bring these files into line with the formatter's output so that a format check passes cleanly and later diffs only show real changes. Test behaviour must stay exactly the same.

In the colourAndBorder test of TestImageCache, the local probe table opens its anonymous struct brace on the same line as the struct keyword. The initializer rows are padded into columns that differ from what the formatter produces. The QVERIFY2 failure message also wraps its argument list onto a second line much earlier than the column limit requires. None of this is wrong in behaviour; it is just not what the formatter emits. So I reshape it by hand, or simply run the tool, rather than inventing my own style. I put the struct brace on its own line, let the probe rows realign, and keep sameColour and the qPrintable message on the QVERIFY2 line with the .arg chain hanging beneath it.

The probe points, expected colours, and message text stay byte-for-byte the same. Only whitespace and line breaks move. The other test files need the same treatment: joining over-split QCOMPARE calls, splitting overlong ones, dropping a doubled blank line, and tightening brace-init spacing. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.